On the race screen, revving up under the start lights depends on the desktop's key repeat. Holding Up only adds revs as often as the OS repeats the key, while the revs drop on every lights tick, so a held key barely climbs. Players have to hammer the key instead. Holding Up should work like flooring the gas pedal, with the revs climbing steadily while the key is down. Repeated key events should not count as extra presses after launch.

The left panel below the nitrous bar is also empty. It should show the division and race number, the player's team, both cars, the nitrous bottles when that upgrade is done, and the race keys.

Today the strip view's keyPressEvent passes auto-repeated Up presses through to keyDown_, and it drops repeats only for Space and Ctrl. The game therefore sees an Up every time the desktop repeats the key. The start-lights timer, timer2_, calls game_.RaceStartTick() on each timeout, and the revs fall on every tick. The desktop repeats a held key far less often than the lights tick: the comment I'm writing puts it at roughly 25 a second against 90. So a held Up loses ground, and how it behaves depends on the user's keyboard repeat settings.

I don't want to tune the repeat or count repeats more heavily. Instead I'll track whether Up is physically held. StripView gets a gasHeld_ flag. It is set on a non-repeat Up press and cleared on a non-repeat Up release. All auto-repeats are ignored, for Up too, so a held key counts as one press. The race screen's timer2_ handler then asks strip_->GasHeld() before each RaceStartTick and feeds two RaceKeyDown(RaceKey::Up) calls when the key is held. With two presses against the per-tick fall, the revs climb by a step every tick, which makes the hold feel like a floored pedal. This drive is tied to the lights tick and not to key events, so it no longer depends on the OS.

There are edge cases. If focus moves elsewhere while Up is down, the release goes to another widget and the gas would stay stuck. A focusOutEvent override has to clear the flag. The handler already returns early to SyncTimers() when StartTimerRunning is false, so a paused box won't pump gas, and I put the held check after that early return. After launch, the timer2_ gas no longer applies, because only the start timer's ticks feed it. Single Up presses still count once, and repeats add nothing.

For the race card, I add DrawRaceCard to paintEvent right after the lamps and before the nitrous bar, drawing into a new kRaceCard rect in the layout. The heading shows the division and the race number. The race number is 10 minus DivisionRacesLeft, plus one while the result isn't visible yet, clamped to between 1 and 10, so it reads as the current race before the result appears. The rows show the player's DriverTeamName, the player car and the rival car. Car names come from CarModelOf for catalogue cars and from "Oma auto" for CarId::Own, and other cars get an empty string. The nitrous bottle count appears only when WorkshopJob::ilokaasu is done. The values are elided to the card width, and a footer lists the keys. The car catalogue header has to be included.

Separately, the game window's viewport update mode moves from full to smart updates. That should spare some repainting now that the race screen repaints more often.

The race test has to change to match. It should press Up before waiting for LightTicks to reach 66, check RaceRevs >= 20 with the value in the failure message, release the key and confirm GasHeld() is false, and then launch. After launch, a single click still adds exactly RevStep. The existing check that sends an auto-repeat Up KeyEvent must now expect no extra step, because repeats are no longer presses.